Running the firmware tool as a normal user fails later with no clear reason. A help or version request also needs to end with exit status 0 without running the update, and a version request should print the program name and version. Console notices should name the program that printed them.

Today `RunComponent` turns the command-line result into an exit status. A result of 1 exits with 7, 2 exits with 3, and every other value falls through to `component.Run()`. So a parse outcome that only asks for help or a version probably goes on to run the component. I will give the two new results, 3 and 4, their own cases, each returning 0. For case 4 I will print `FCFW_PROGRAM_NAME` and `FCFW_VERSION` from the build info, joined as literals and flushed with `std::endl`. Case 3 probably means the parser has already printed the help text, so it only needs to exit.

In `main` I will register `argv[0]` with the console notice code, passing nullptr when argc is 0. I will also warn when `geteuid()` is not root. It is a warning, not a refusal. Because it runs before parsing, I still need to check whether help and version output should trigger it. Tests should cover four things: the exact version line with exit status 0, help returning 0 without running the component, the warning appearing when not root, and argc of 0 not crashing.